Decompression throughput is too low on ordinary data. When the fast path is enabled, most of each chunk's body still goes through the general fast decoder, one symbol at a time, with its per-symbol checks and byte-wise match copies. I want the body of a chunk, where plenty of input and window space remain, decoded substantially faster. Output bytes, error behaviour and the bit reader's state when control returns must be exactly what the current decoder produces. Unusual blocks, long codes and the chunk's tail may keep their present handling.

Today decode_chunk reads a block header whenever block_remaining reaches zero. Otherwise, with codec_fast_path set, it calls decode_fast(ctx, r, want), then either continues or falls through to the careful path. read_symbol_lengths builds only symbol_table through build_decode_table. I expect the per-symbol cost in decode_fast comes from the checks it must make near the ends of input and window, and from copying matches a byte at a time, though I still need a proper look at its loop. Those checks exist for the edges. In the middle of a chunk they almost never fire, but every symbol pays for them.

I don't want to rework decode_fast, because it owns the tail near want and the awkward cases, and I want to keep that behaviour. Instead I'll put a bulk stage in front of it. decode_bulk runs only while the block's tables are ready, symbols remain, at least FAST_INPUT_BYTES of input are left at each refill, and r is no later than bulk_last_start. That bound is the smaller of want - BULK_CYCLE_BYTES - 1 and CODEC_CHUNK_SIZE - BULK_CYCLE_BYTES - BULK_SLACK. A whole cycle of two literals plus one symbol therefore always ends before want, and a match's trailing word stays inside the window. When the stage stops, decode_fast picks up where it left off. On a refused condition decode_bulk returns r untouched, so nothing changes for small wants.

Speed comes from three things. First, a single 64-bit refill leaves at least 56 bits, enough for two literals of up to 12 bits and a match of up to 32 (12 bits of symbol, 8 of class, 12 extra). Second, each symbol takes one lookup in a new fast_symbol_table. Third, each distance class and its extra bits take one lookup in a fast_class_table. I build the class table after read_block_header, from aux_table and aux_lengths as they actually stand, and not inside the aux builder. That way it decodes exactly what decode_with_table would, even when a refused table has left those arrays in an odd state. Out-of-alphabet classes and lengths wider than CODEC_AUX_TABLE_BITS are marked FAST_CLASS_SLOW. No bits are consumed for a match until the class entry is known to be usable, so breaking out leaves the careful path a clean position.

The match copy is where correctness is easiest to lose. Word stores run up to BULK_SLACK - 1 bytes past the match's end, and those bytes can be previous-chunk history that later matches still read. So I save the word after the match first and restore it once the copy is done. Word steps are used only when the source is at least eight bytes behind, taken from within this chunk when distance < r, or from history that doesn't wrap the window's end. A distance of 0 repeats the previous byte as a broadcast word. Every other case goes a byte at a time with masked indices.

On exit I have to rebuild the byte-at-a-time reader state: 16 bits of lookahead, 0..7 spare bits and spare_byte. If I hold at least 16 bits, I push whole surplus bytes back onto input->next. Below 16, I fetch the way the old reader does, with zeros past the end of the input. Several other things have to land alongside this. The context needs fast_tables_ready and the two tables. build_symbol_tables has to fill both symbol tables together. read_symbol_lengths has to clear the flag up front, so that the single-symbol form, refused lengths and an empty set all fall to the careful path.

Tests should check that output and final reader state match a run with the fast path off. The inputs should cover distances 0 through 7 and beyond, matches reaching back into the previous chunk including ones that wrap the window, a block ending in the middle of a cycle, input running out near FAST_INPUT_BYTES, codes longer than either table is wide, refused aux tables, and wants too small for the bulk stage to run.